The "Vellant" item in Prosel's Options menu, and the same item in the main form's Window menu, does nothing when chosen. It should open the Vellant browser window. Choosing it again after that window is closed should bring back the same single window, not create a second one.

Today Prosel's buildMenus registers the Vellant1 item with no handler. The main form's Window menu does the same, while its Prosel1 item has one. So triggering Vellant1 from either place does nothing. I am adding a Vellant1Click slot to both TProselF and TMainForm. Each slot calls the shared OpenToolWindow helper on the global VellantF. That way both entry points go through one path that creates the window once and reuses it. I am not copying the hand-written create-or-BringToFront logic that Prosel1Click uses. The Prosel source file, the main form and the test each need to include the vellant/VellantU.h header.

The test should run Vellant1 from Prosel and then check three things. VellantF must be non-null. The window must be visible. After the window is closed and the item is run again, VellantF must be the same pointer and visible again. This pins down the single-instance, reopen-after-close behaviour. OpenToolWindow's exact handling of a hidden window probably still needs a look.